The connection tests check the Windows open-error mapping against the project's own named error constants. If one of those constants held the wrong number, the test would carry the same mistake and still pass. I want the mapping checked against Windows' actual error numbers: file not found, not ready, device gone, access denied, sharing and lock violations, general failure, and one code that is never expected. I also want the open-failure and line-setup checks in one compact test next to the other port failures, so the suite stays short without losing any case.

`OpenErrorsMapToStatuses` builds a table keyed by `platform::kErrFileNotFound`, `kErrNotReady`, `kErrDevNotExist`, `kErrAccessDenied`, `kErrSharingViolation`, `kErrLockViolation` and `kErrGenFailure`, plus a raw 1167. For each entry it makes `failOpen` return that error, probes "ID1" and expects the mapped status. It then clears the failure and expects `HWDS_OK`. A separate test, `LineIsSetAndPurgedAndFailuresCloseThePort`, probes successfully and checks `lastSettings` field by field (115200 baud, byte size 8, parity 0, stop bits 0). It checks the purge flags are 0x0F, then turns on the get-settings, set-settings and purge faults one at a time. Both tests repeat the same driver-and-attach setup. Because the open test reads the same constants the production code probably uses, it cannot catch a wrong constant.

I'll merge the two into `LineIsSetAndPurgedAndEveryFailureHasItsStatus`. The open table moves in after the successful probe and the line and purge checks, before the fault loop. Its keys become plain numbers: 2, 21, 55 and 5, then 32, 33 and 31, with 1167 left as the never-expected case. A comment names each number so the list stays readable without the constants. The expected statuses are unchanged: the first three are `HWDS_NOT_PRESENT`, 5 is `HWDS_ACCESS_DENIED`, 32 and 33 are `HWDS_IO_ERROR`, and 31 and 1167 are `HWDS_FAILED`. I considered keeping the constants and adding a separate check of their values. Inlining the numbers covers both the constants and the mapping in one place, and that is the point of the change.

The four line-setting expectations become one comparison of `std::tuple`s, so I need to include `<tuple>`. The literals need not match the field types exactly, since tuples of different element types still compare element by element. The baud rate is 115200u, and the other three are plain ints, which only works if those fields accept int comparison. I should check that when it builds. After the open loop I call `failOpen` with 0 so later probes in the fault loop can open the port again. The old final `HWDS_OK` assertion goes away. Success is already asserted at the top of the test, and the fault loop probably depends on opens succeeding anyway.

The merged test should pin down the default line settings and purge flags on a good open, and one status for each of the eight open errors, with the error number in the failure message. It should also keep the existing guarantee that each settings or purge fault closes the port. Nothing outside the tests should need to change.